The multi-product movement window (the one opened from the menu as "Movimentação (Vários Produtos)") leaves no trace of who changed a movement or from where. Saving a header, saving an item, deleting one item and deleting all items all go unattributed. Users also cannot look up the history of a saved movement from this window. This matters because changes to stock movements need to be answerable after the fact. Saves and deletions from this window should be recorded under this window's name. The window's toolbar should offer a way to see the change history of the current saved movement, and should say so plainly when no saved movement is chosen.

Right now TfrmPedidos builds its toolbar straight from CommandTables::pedidos() and adds it to the layout. Its four write paths are gravar (header save), GravaItem (item save), excluir (delete all items) and lvItemsDelete (delete one item). Each one runs the service call inside trata with nothing telling the audit layer where the change came from. The other windows that take part in the audit trail, the single-product movement window and RegisterWindow, tag their writes with an AuditOrigin on the connection and put an AuditHistoryWindow button on their toolbar, RegisterWindow only for the Produtos register. This window has to match them, or its changes end up in the trail without a recognisable origin.

For the origin name, I can't use the caption the way RegisterWindow does with windowTitle(). Both movement windows show the same caption, so the audit trail couldn't tell them apart. I'll use the menu's wording instead, "Movimentação (Vários Produtos) (janela)", kept in a file-local constant. The sibling window uses "Movimentação (1 Produto) (janela)".

Where the AuditOrigin goes matters. In gravar and GravaItem the save sits inside a retry loop: a save can come back not done and ask more questions, then go round again. So I'll construct the origin inside the loop body, just before the trata call. That way each attempt is tagged and the origin is dropped at the end of each pass of the loop. In the two delete paths I'll put it after the confirmation question, so declining the prompt never sets an origin. In excluir its scope also covers the follow-up refresh of m_cabecalhos. That refresh is a read, so I expect it to be harmless, but that still needs a look.

For the history button, I'll keep a pointer to the toolbar returned by barraDeComandos so AuditHistoryWindow::addButton can add to it before it goes into the layout. The button's handler looks at movimento(). If that is not positive, meaning the movement has never been saved, it shows "Escolha uma movimentação gravada." under the title "Histórico" and stops. Otherwise it calls mostra with m_dados.Conexao, Subject::Movimento and that id. This mirrors the other window's check, except that one tests for a current row.

For tests, I want to pin down three things. First, each of the four write paths records entries whose origin is exactly this window's string, so it stays distinct from the single-product window. Second, cancelling a delete confirmation records nothing. Third, a save that loops to ask a question still carries the origin on its final successful attempt. On the history button, one test should check that a new, unsaved movement gets the information message and no history window, and another that a saved one opens its history filtered to that movement's id.